The ride benchmark only measures wide-open acceleration and braking. That says nothing about how each bike behaves when pulling away gently. A rider who feathers the throttle from a stop may find a model that bogs, creeps or revs out, and nothing in the benchmark would catch it. I want the benchmark to also report part-throttle launches from rest for every model at several throttle openings. For each one it should show how quickly the bike reaches a low speed, how fast it is going after a few seconds, and how high the engine revs.

Today bench_ride runs the acceleration case for each of the five models, then the braking cases on the 450sxf. Neither covers partial throttle from a standstill, which is where clutch engagement, auto-shift and engine torque at low rpm all interact. I'll add a case alongside acceleration and braking that follows the same pattern. It uses start_bike, turns on OPTION_AUTO_SHIFT so gearing isn't the variable, holds a fixed throttle with the clutch at 1, and steps for 5 seconds' worth of TICKS_PER_SECOND. The loop stops early if finite(bike) fails, so a blown-up simulation won't spin on NaNs. I track three things: the first time bike_forward_speed_mph reaches 10, taken as (i+1)*SIM_STEP so it is the end of that tick; the speed at the end; and the peak engine_rpm. If 10 mph is never reached, the time stays -1, and the section header says so.

I'll loop over the same five models, each at throttle 0.2, 0.4, 0.6 and 0.8, with one printf row per run. Full throttle is left out because the existing acceleration table already covers it. I'm writing the controls struct fields directly, as the file probably already does elsewhere, rather than using the new clamped setters. The values are in range anyway. I need to check that <cmath> is included for std::fmax. The useful things to watch in the output are that the times to 10 mph drop as throttle rises, and that the peak rpm doesn't hit the limiter at low throttle.